The workbench's main blocks SIGINT and SIGTERM with its own hand-written signal mask before any thread starts. Other host programs need the same start-up step. It should be shared rather than copied into each one, so the stop signals are handled the same way everywhere.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before anything else runs, so every thread created later inherits the mask. The user-interface thread then takes those signals through a signalfd. The same set must be both blocked and handed to the signalfd, so it is worth keeping as one value. This is the same kind of duplication already being removed from plugin loading, where PluginSet::loadAll now holds what AlgorithmHost::loadPlugins did inline. So I take the same approach here: a shared stop_signals::blockInEveryThread(), declared in StopSignals.h, that blocks the set and returns it. That lets the call stay a const initialiser.

The call must still be the first thing main does, ahead of AlgorithmHost and any streams, or early threads miss the mask. The pthread.h include goes away; csignal and signalfd stay. A test should check that the returned set contains exactly SIGINT and SIGTERM and that both are blocked afterwards, including in a thread started later.